Exporting the fibula guide writes guide.stl, then fib.stl if no fibula surface exists yet, then guide_with_fib.stl. When the disk fills part-way, the result names only the file that failed. The caller cannot tell which of these related files are new and which still hold an earlier export or are missing. The result should report which files were written and which were kept.

ExportFibulaGuide writes guide.stl with WriteMeshSTL. If the fibula surface has no vertices, it calls ExportFibulaSurface. Then it writes guide_with_fib.stl whole with WriteMeshesSTL. Any failure sets r.path and r.reason and returns, so a failure on the combined file leaves a fresh guide.stl next to a stale guide_with_fib.stl, and nothing in the result says so. The files belong together, and a mismatched pair is exactly what a user must be warned about. I want SurfaceExportResult to carry writtenFiles and keptFiles. I start with every file in kept and move each one to written as soon as its write succeeds. A small lambda keeps that in one place, so every early return reports correctly. Tracking only "last file written" would not do: the panel needs both lists for its message.

The fib.stl step goes into kept only when it is actually attempted, and I insert it at the front so the lists stay in write order. I move the definition of both up so the kept list can name it from the start. On NO_CASE everything is still kept, which is true. The panel controller builds the same lists for its failure note, and the struct needs the two vectors. Tests should pin down three cases: a full success lists both files as written and none as kept; a failure on guide.stl keeps both; a failure on guide_with_fib.stl lists guide.stl as written and the combined file as kept.